The test that checks a plain http report to a service that is not on this device gets refused before anything is sent depends on the machine having a non-loopback IPv4 address. On machines or sandboxes without one it silently skips, so the rule goes unchecked there. It also needs POSIX interface enumeration and opens a listener on a real network interface. I want this check to run everywhere and keep all traffic on the machine. I also want the URL classification cases to state explicitly that 0.0.0.0 does not count as this device.

Today `PlainHttpOverTheNetworkIsRefusedBeforeAnythingIsSent` calls a helper, `NetworkAddress`, which walks `getifaddrs` for the first IPv4 address that is not loopback. It then starts a second `TFakeActivityService` bound to that address and points the report at it. When no such address exists, the test calls `GTEST_SKIP`. So whether the refusal is checked depends on the host's network setup, and the test pulls in `ifaddrs.h` and `netinet/in.h`. To support this, `TFakeActivityService` takes an optional address in its constructor, and this one test is the only caller that passes anything but loopback.

What the test needs is a URL the client classifies as "not this device" that still reaches a listener I control. If the refusal ever broke, the request must land somewhere I can observe. 0.0.0.0 fits. It is not a loopback address, so it must not be treated as naming this device. Yet on common stacks a connect to 0.0.0.0 goes to the local host, so it reaches the fixture's own `FService` on its loopback port. The test can reuse `FService` and build the URL from "http://0.0.0.0" plus the port suffix of `FService.Url()`, taken from the last colon. A regression would then show up in `FService.Requests()` without anything leaving the machine. I prefer this to keeping the interface walk behind a platform guard, which would still skip on bare hosts.

With that, the address parameter on `TFakeActivityService` has no users. I want the constructor to go back to a plain default that always binds loopback port 0, and I want to drop the two network headers. The `NetworkAddress` helper goes too.

The risky part is the classifier itself. If the code that decides "this device" accepts 0.0.0.0, perhaps through an unspecified-address check, the new test fails. That is the behaviour I want to expose, not to work around. That logic still needs a look, and it may need a change so 0.0.0.0 falls on the refused side. The existing cases already cover 127.0.0.1, [::1] and the IPv4-mapped loopback as allowed, and a documentation-range address, a hostname and a spoofed-prefix host as refused. An entry for "http://0.0.0.0:8080/x" expected false belongs beside them, with a port so it follows the same parsing path the test uses.

The test should pin down three things: `FService` records no request, the log contains the "updateSoftwareLastActivity Error refused: the report goes over https only" line exactly once, and "DONE Successfully" does not appear. The existing assertions that follow, like the stored id staying as it was, carry over unchanged. I'll rename the test and rewrite its comment to say "an address that does not name this device" and to explain why 0.0.0.0 makes the check observable locally.